The contact list in the picker screen is painted by hand, so a screen reader sees nothing in it: no list, no rows, no names, and no way to tell which contact is selected. Keyboard users have a related gap. When Up or Down moves the selection, nothing on screen marks that the list holds the keys. The list should read as a list of items, each giving the contact's name, the details the row shows, and whether it is selected. The row chosen with the keys should also show a focus ring, as painted buttons elsewhere in the app already do.

Today ContactListView is a QAbstractScrollArea that paints each contact as a ChatRow in paintRows. The arrow keys go to keyPressEvent, which steps the current row, scrolls it into view and emits rowActivated. Nothing else about the rows exists outside the pixels. Other painted screens such as HomeView already have a ButtonHost. It now also serves as the widget's face to screen readers, taking a role, name, checked state and description for each target. So the cause is plain: this view never registered its rows with a host, and there is no list role and no focus ring.

I'll give the view a ButtonHost whose provider returns one target per laid-out row, and mark the host's reader role as QAccessible::List. Each target gets role listItem, checked set when the row's handle is selectedHandle_, and the action emitting rowActivated with that handle. The name is the row's visible name, taken through shownText on row.name and its rect so the reader says what is painted. The count, handle and range lines are joined with ", " into the description.

Coordinates are the tricky part. Rows live in content coordinates inside the viewport, but the host speaks in this widget's coordinates. So I'll translate each frame by the viewport's position minus scrollOffset(). Clicks land on the viewport rather than on this widget, so the host's hit testing is effectively bypassed. The targets exist for keys and readers, and that deserves a comment.

Only rows in layout_.rows get targets. If layout is partial, and updateRange suggests rows may be laid out lazily, the later contacts are not listed yet. That is acceptable for now but worth a look. I'll make only the selected row focusable. Tab should then land on the list once rather than walk every contact, since the arrows already move within it.

In keyPressEvent, after emitting rowActivated, I'll call focusButton(next). That keeps the host's focus on the row the keys chose, so the ring and the reader's focus follow the selection. In paintRows, when showsFocus(i) is true, I'll draw paintInnerFocusRing around the row bounds with ChatRow::kCornerRadius. The host presumably handles hiding the ring after a mouse click. Touching updateRange is only a reflow of the height arithmetic, with no change in behaviour.

A test should pin down four things. The view's accessible interface reports the List role with one child per laid-out row. Each child carries the row's name, its checked state matching the selection, and the joined description. Pressing Down moves the accessible focus to the next row and sends a focus event for it. Triggering a child's action emits rowActivated with that contact's handle.